The speech reading converter misreads some of the program's own messages: 値 in "ベロシティの値が低すぎます。" and 分音符, 1つ, 後に戻す and MIDI come out wrong when read aloud. These should be read correctly without breaking words that are already right, such as 設定値 (セッテイチ).

Today ToReading walks MeCab's nodes and asks WordReading for an override by surface alone. Before that, ReplaceSymbols applies the kSymbol rules to the text itself. Phrases like 分音符, 1つ, 後に戻す and MIDI can simply be fixed text replacements. The test writes them with full-width digits ("１６分音符", "１つ前"), so I still need to check that the input is normalised to ASCII before the "1つ" rule sees it.

値 is harder. A blanket kWord rule would turn 設定値 into セッテイアタイ. So I give SpeechTextRule an optional feature prefix, defaulting to null, which means the rule always applies. WordReading also receives node->feature and applies a rule only when the feature starts with that prefix. I add 値 with "名詞,一般", expecting the standalone noun to be tagged that way while the 値 in 設定値 probably is not. The existing 節 rule keeps its null prefix and is unaffected. The test pins down the velocity sentence, 設定値, "１６分音符単位読み" and "１つ前".